The end-to-end test helpers define their own temporary-folder class. Other test files each carry their own copies of read-whole-file and write-whole-file helpers. Test code should share a single set of these file utilities, so the copies cannot drift apart and every test reads and writes files the same way.

This header declares an e2e::TempDir class with a constructor, and a destructor that removes the folder and everything in it. It is non-copyable and has a path() accessor. Several other test files keep their own readFile helper built from ifstream and istreambuf_iterator. One returns a std::string, another returns a std::vector<char> and pairs it with a writeFile. A sound test reads the first 30 bytes of a WAV file by hand. I want one shared Files.h that provides TempDir, readFile and writeFile. Those tests should include it, and readFile should return std::string everywhere.

Here I include Files.h and swap the class body for a using ::TempDir. Existing e2e::TempDir users then keep compiling unchanged. That assumes the shared class keeps the path() accessor and removes the folder on destruction, which I still need to check. The out-of-line constructor and destructor in the matching .cpp must go, or they will clash. I'm also noting in the VirtualDisplay comment that scripts/xvfb.sh starts Xvfb. Tests that use TempDir, and the sound and damage tests, should still pass. The damage test relies on writeFile(file, {}) still producing an empty file.